When the program runs unattended, error reports go to standard error, and cron mails that output on. A report text that contains a connection string currently reaches the mail with its password in clear. Passwords should be hidden from this output as well.

UnattendedUserInterface::report currently writes its text to stderr unchanged, flushes, and also passes it to m_logSink when one is set. Other paths are being changed to mask connection-string passwords: the error-report helper, the system info text, and WriteLogLine. This unattended sink is a separate way for text to leave the process, and under cron stderr turns into mail. So I want the masking at the point of output, in report itself. Relying on every caller to mask first is not enough, because some report texts probably come from places other than the central report function.

I rename the parameter to rawText and build a local text from platform::ado::MaskConnectionPasswords, so the code that follows uses the masked string without further edits. That also covers whatever goes to m_logSink. Masking twice should not hurt: an already masked value is just "****" again. A test should check that PWD= and PASSWORD= values, braced or not and in any case, come out as "****" on stderr, and that text without "=" stays the same.